Two problems with loading record (.sta) files.

First, a record whose concentration is not a finite number is dropped without a word. The user only gets the general "missing or negative values" notice and cannot tell which record was lost or from which file. The user should be told plainly that the file holds an impossible value, with the file's path, the record's number and the value itself, before the usual notice.

Second, a file that another program holds an exclusive lock on is refused with "This file cannot be opened." Loading only reads the file, so it should load normally and show no message.

Today, when a record file is loaded and one record has a non-finite concentration, the loader drops that record without saying so. It makes no concentration column for it, and the old test confirms that `lastConcIndex` stays at 1. The only message is the general Information notice "Missing or negative measurement values, ignored, any way.", which was the first and only message. The user learns that something was ignored, but not what or where. I want an explicit message ahead of that notice. It should start with the impossible-record-values text, then give the path followed by a colon, and then a line naming the record and the value. For this test the exact text is "record 5: concentration nan g/cm³". The unit and the record numbering have to come out exactly that way, so I will check how the loader counts records before I fix the wording. The existing behaviour must stay: the record still makes no column, and the Information notice still appears exactly once, now as the second message.

This follows the pattern the other load paths are moving to, where a refusal or warning is the fixed text plus a further line naming the file and the reason. The shared `ExpectMessage` helper elsewhere already accepts either the bare text or the text followed by a newline and detail. So the new record message should use that same layout, with its text kept as a named constant in the read-check texts and not typed inline. The test includes that header so it compares against the constant and not a copy of the words.

The second case concerns locking. The loader currently refuses a file when someone else holds an exclusive lock on it and reports "This file cannot be opened." The reason is probably that it takes a lock of its own while reading, or opens the file in a mode that conflicts. Loading only reads, so treating another program's lock as fatal is wrong: the user is shut out of data they could read. The fix is to stop the read path from requiring a lock at all. I do not want to add a retry or a wait, because a reader does not need the lock and a wait would only hang the window. The new expectation is a normal load with an empty message list.

The test has to model "another program" faithfully. The old test locked the file from within the test process. I will fork a child that opens the file read-write, takes `LOCK_EX | LOCK_NB`, and reports through one pipe whether that succeeded. It then blocks on a second pipe until the parent lets it go. The parent reads the ready byte, expects '1' so that we know the lock really is held, and then loads while the lock is in place.

For cleanup, the parent closes the release pipe's write end so the child's read returns and it exits. The parent then waits for the child with `waitpid` and closes the remaining pipe ends. That way no stray process or descriptor outlives the test, even when the load fails.